Repositories served over https cannot be used when their server certificate comes from a private authority or when the server asks the device for a client certificate. Each repository in the configuration should be able to carry a tls element naming its own CA file (optionally alongside the system's authorities) and a client certificate and key, used when fetching from it.

Today a repository element only understands name and location through the kRepositoryElements table, and Repository holds nothing about TLS. Downloader::open takes just the URI, so every fetch uses default trust and no client identity. I'll give Repository a settings struct and add a readTls reader to the table, declaring its four attributes (ca-file, system-ca, client-cert, client-key). I reset m_tls to defaults before reading, so the last tls element counts as a whole and a ca-file from an earlier element cannot linger. system-ca accepts "true" or "false"; anything else goes through source.unknownValue and is taken as false. A certificate without its key, or the reverse, is rejected with an error naming the repository, since one half is useless.

Beyond the parser, Downloader::open needs the settings so it can load the files and fail early, the credentials should reach only the repository's own host on redirects, and both PackageRepo callers pass m_pRepository.m_tls. Tests should pin the whole-element override, the system-ca fallback, and the cert/key pairing failure.